In full screen there is no title bar, so changing the zoom with Ctrl+Plus, Ctrl+Minus or the wheel gives no sign of the new magnification. With a window, the title shows it (for example "Tolvane - 2x"). Full screen should briefly show the new zoom level over the picture. The notice must not become part of the drawn image, and it should go away when full screen is left.

Today `view_.changed` only calls `title_.update()`, and the title gets " - 2x" from `stateTitle`. In full screen nobody sees the title, so a zoom step gives no feedback. I plan a small overlay widget, a child of the main window that sits over `area_`. It is told about every view change through `viewChanged(zoom, fullScreen, placement)`. It shows text only when the zoom has changed while in full screen, and it hides itself after a set time. I am not painting the text into the drawing area, because that would put it into the picture's pixels and into anything read back from them. Placing it with `area_->placement()` keeps it over the picture itself rather than over the letterbox. The text should match the title, so I factor the "2x" formatting out of `stateTitle` into a shared `zoomText`.

`toggleFullScreen` also has to notify the note before `view_.apply(true)`. Entering full screen must not show it, because no zoom changed, and leaving full screen must hide a note that is still showing. The test should check all of these. There is no note while windowed. No note appears on entering full screen. Ctrl+Minus shows "1x" inside the placement and the note times out without changing the image. F11 takes a visible note away.